In a character type's animations, when the line after a "_SPECIFIC" key's bone is not three numbers, it is quietly taken as the name of an animation to load. A bad or missing direction should be reported as a char type error, with the direction left at zero.

Right now ReadAnimations reads the bone after a "_SPECIFIC" key and then advances past the next line only if ReadTriple parses it. When the triple is malformed, like "sideways" or "1, 2", the index stays put and the loop later treats that line as an animation name. The result is a bogus load attempt or a confusing error far from the real mistake. The fix is to treat the line after the bone as the direction no matter what it holds: consume it unless it is a heading, and report when it is absent or does not parse.

I report through bz_SetErrorOrigin and bz_ReportError with the "Can't load char type" caption. The message carries the type name, the bad line (empty when the key ends at a heading) and the key. A heading right after the bone is not consumed, so the next section still loads. I should check that ReadTriple leaves the direction untouched on a partial parse like "1, 2". The test should cover all three cases: one report per case, the quoted text, and the injured set's count, bone and zero direction.